Name completion in the shell and the check for a hexadecimal integer literal each rely on a separate prefix-matching helper. The project already has one rule for comparing names, A to Z ignoring case. I want these places to follow that same rule, and the duplicate helper to go, so that case handling cannot quietly diverge between completion, literal parsing and name lookup.

Today `completions` matches shell commands, action usages and expression names against what was typed by calling `startsWithIgnoringCase`. `Cursor::integerLiteral` uses the same helper to spot a `0x` prefix. That helper is built on `equalIgnoringCase`, while the header says names are compared through `lowered`. Two primitives for one rule is a chance to drift. So I am dropping the helper from the header and the implementation, and instead lowering both sides and checking `rfind(prefix, 0) == 0`.

In `completions` the typed `start` is the same for every candidate, so I lower it once into `wanted` before the command and action loops. The expression loop compares against the trailing name fragment instead, so it lowers `name` there. For `integerLiteral` the literal "0x" is already lower case, so lowering the written digits is enough, and `0X1F` should still be read as hex. Edge cases to keep: an empty prefix matches every candidate, and a prefix longer than the candidate matches nothing. I need to search for other callers of the helper before deleting it. Tests should cover mixed-case completion of commands, actions and expressions, empty input listing everything, and `0x`/`0X` literals with a leading sign.